The listing writer emits rows in table order. Rows of one folder only mostly stand together in that order, so the recently written directory paths it keeps do not always cover the next line, and some paths have to be rebuilt. Output should come folder by folder instead: every row exactly once, each after the folder it is in, and the orphans' tree after the root's. That keeps kept paths warm and the output predictable.

Today WriteAll walks listing.rows() from 0 to size, and WriteRows and WriteInTwo split that range into blocks. The kept-path cache of 2^kKeptPathBits entries relies on rows of a folder standing together, which holds only mostly. I want a single ordering step that both writers consume. It gives a vector of row indices in tree order. WriteRows and WriteInTwo then take positions into that vector rather than raw row indices. The two-writer block scheme stays as it is and splits the order vector. In tree order, neighbouring rows sit far apart in memory, so the loop should prefetch a row some places ahead and its name a little nearer, once that row has likely arrived. The header comments need rewording too.

In the builder test for orphans and depth-limited chains, I check that the order's size equals listing.size(). Each index must appear once, and a parent from PathParent that is inside the listing must already be written before its child. Once a path starting with kOrphanFolder appears, no non-orphan path may follow. The depth-limited chains are the interesting edge case, because a cycle or cut chain must still end up in the order.